Cylindrical and equirectangular projections keep their tilt range in their vertical function, not in the stored base range. Because of that, comparing one of them with itself, or with an identically configured twin, wrongly reports a difference. Compare should count such projections as equal and still catch real tilt differences.

Today PanoProjection::Compare reads our own tilt limits straight from m_tiltMinDeg and m_tiltMaxDeg. It reads the other projection's limits through GetTiltMinDeg and GetTiltMaxDeg. For a subclass that overrides those getters to report the range held in its vertical function, the stored members are probably never updated by SetTiltMinDeg. So after setting a tilt minimum of -35 on a CylindricalProj, our side still has the old stored value while the other side's getter returns -35. Comparing the projection with itself then fails. The fix is to go through the virtual getters on both sides, so the two sides are read the same way. Writing the stored members as well would be the other route, but it keeps two copies that can drift apart.

Image aspect and zero-pan offset stay as they are. A test should build a cylinder and a sphere with a non-default tilt minimum. Each should equal itself and a freshly made twin, and a sphere whose tilt maximum differs should still compare unequal.